The exercise-window tests are about to face a restructuring of the window code and the exercise catalogue, and some of them could not catch a regression. The pencil-colour check asks the code under test for the expected colours, so any change to those colours would pass unnoticed. Nothing fixes how a decimal answer just off the true sum is judged, and nothing fixes the drill timers' intervals or precision. I want these behaviours written out as fixed expectations, and the tests kept compiling as a kind's window stops being a plain string, so the refactor can go ahead safely.

The test file checks the end-of-drill rating through the colours of `lblmemo`. Today it compares the label's palette against `pencilBackground(pencil)` and `pencilText(pencil)`, the same helpers the window uses to paint it. That comparison proves nothing about what the children see: if someone changed a helper, or a colour moved into a shared header during the refactor, both sides would shift together. I will write the pairs out literally from the pencil. Red is 255,0,0, green 0,255,0, yellow 255,255,0 and blue 0,0,255. Red and blue get white text, green and yellow black. The test still derives the pencil from the image name it saw, so only the expected colours change.

Answer checking is the next gap. The existing cases call `checkAnswer` and compare its `correct` field, but nothing pins what happens to a decimal that lands close to the answer. A tolerant comparison or a round-to-nearest step would quietly accept 9390.4 for 9390, and 9389.5 or 9390.5 would then hinge on rounding direction. My rows are a tenth above and below, a half above and below, and a hundredth above 8400. Each must be neither refused nor counted correct. The decimal point has to come from `QLocale::system()`, because the checker probably parses with the system locale, and a hardcoded dot would turn these rows into refusals on a comma locale and hide the point of the test. I pass `true` as the third argument, as the existing calls do in this context; I should confirm that this flag is what lets decimals through.

Timers are the third gap. The window builds its timers in a helper that takes a name and an interval, and that code is being split into smaller build steps. I want to pin the values a running drill relies on. `Timer1` and `Tmrchrono` tick at 1000 ms and `tmrval` at 100 ms. All three must be active once `cmdStart_Click` runs, and each must use `Qt::PreciseTimer`, since coarse timers can drift the countdown and the falling label noticeably. I will open `train90`, start, look each timer up by object name, and then invoke `Cmdstop_Click` so no drill is left running into the next row.

The catalogue is also changing shape. A kind's `window` is becoming a small type with a `name()` accessor instead of a bare `QString`, so the data function that builds one row per kind has to pass `kind.window.name()` for both the row tag and the column value. `qPrintable` needs a string, and the column is declared as a `QString`. Other test files need the same adjustment, and the kinds tests also move to accessor calls for the places. I should grep for any remaining uses of `kind.window` as a string here.

Together these rows pin outcomes rather than implementation: literal colours, exact near-miss rejection on the user's locale, and concrete timer intervals and types. The restructured window then has to reproduce the same observable behaviour.